Several test suites capture log output to assert on it, and each one does it by hand. The MiscKit tests define their own small struct that swaps the log sink and restores it. The ThemeBundle, SXAuthentication and DockTheme fixtures each keep a vector of lines plus the previous sink, and restore it in a destructor or teardown. That is four copies of the same save-and-restore logic, and every copy can get the restore wrong. I want one shared way for tests to capture log lines, read them, clear them, and restore the previous sink automatically.

Right now the MiscKit test file declares a local `LogLines` struct. It calls `Log::setSink` with a lambda that appends to its `lines` vector, keeps the previous sink, and puts it back in its destructor. The other fixtures repeat this pattern with slight differences. ThemeBundleTest sets the sink in a member initializer and restores it in `~ThemeBundleTest`. The SXAuthentication and DockTheme fixtures set it in `SetUp` and restore it in `TearDown`. All of them include "platform/Log.h" only to do this. A single RAII helper in the shared test support header, probably next to `TestEnvironment` since every file already includes "support/TestEnvironment.h", removes all of that. I'll call it `CapturedLog`. It exposes `lines()` and `clear()`. `clear()` is needed because DockThemeTest resets the captured lines partway through a test.

I prefer an RAII member over fixture hooks because it puts installing and restoring the sink in one place. A fixture that forgets its TearDown can no longer leak a sink that holds a dangling `this`. Declaring it as a plain local in a test body works just as well. In MiscKit's StyleFromFalseOrOddValuesAndUnreadablePreferences, the log was captured in an inner block. Capturing until the end of the test is harmless there, because nothing after that point checks the log, so the block can go.

The ordering of construction and destruction needs some care. As a fixture member, `CapturedLog` is constructed after the `TestEnvironment` base constructor and destroyed before the base destructor. It lives across SetUp and TearDown, which covers everything the old code captured. In SXAuthenticationTest the sink used to be restored in TearDown, before `TestEnvironment::TearDown`. Now it stays installed until the member is destroyed, which should be fine. Each call site swaps `lines_` or `log.lines` for `log.lines()` or `log_.lines()`. The existing assertions on exact line vectors and on `back()` stay as they are and pin down that the captured text is unchanged. I still need to check that nothing else in these files uses `Log::` directly before I drop the includes.